When closing the contact network window and choosing to save, a save failure goes unnoticed and the window closes anyway. Since the network exists only in this window, the edits are lost. A failed save should tell the user why and keep the window open.

Right now `done` asks whether to save, calls `contact_network::saveNetworkFile` for either `m_officer` or `m_school`, ignores whatever it returns, then sets `m_closing` and closes. A failed write therefore throws away work that exists nowhere else. I'll pass an error string out and branch on the int result. The new code treats 1 as saved, a negative value as an error to report, and anything else as not saved but not an error to report. That third case is probably the user cancelling somewhere inside the save, so the window stays open with no message. I still need to check those return meanings against `saveNetworkFile`. On failure I show a Critical message through `m_context.notifier.tell` with the error text as detail, reset `m_closing` to false, and return before the close goes through.

Answering No still closes as before. A test should make the save fail and check three things: the window stays open, exactly one message appears, and a later successful save does close it.